The scoreboard simulator window has two problems. First, it shows only what a real sign would display. Text that a sender places without setting an update flag, sending the update trigger or issuing a display command stays invisible, so you can't tell whether the text arrived at all. The window needs a user-switchable way to show every text the moment it arrives. Second, when two of the program's streams send datagrams to one board, for example the scoreboard port and the display controller port, their separate message numbering gets mixed together and shows up as false "lost" counts. Lost messages should be counted per sender.

Right now refresh() replays any due entries, ticks the receiver, and redraws the board only when image.updates() differs from m_shownUpdates. The board text always comes from image.shown(), which is the text the sign actually displays. That text changes only on an update flag, the update trigger or a display command. Text that is placed but not yet shown exists in the image as placed() and never reaches the window. Someone debugging a sender sees nothing happen and can't tell a lost message from a message that was never told to display.

I want a checkbox in the tool row beside the layout combo: "Show text as it arrives". When it is checked, the board renders image.placed() instead of image.shown(). The redraw trigger also has to change. A placed text does not bump image.updates(), so keying only on updates would leave the board stale. When the box is checked I also compare m_receiver.messages() against a new m_shownMessages and redraw whenever either counter has moved. I store both counters on every redraw. Toggling the box resets m_shownUpdates to -1, the same trick the layout combo uses, so the next refresh redraws at once. I add a public setShowPlacedText() as well, so callers can set the option without touching the widget.

The second part is lost-message counting. The receiver holds a single counter, and every message number goes through it. If two of the program's streams send to one board, each with its own count starting at 1, their interleaved numbers look like gaps and repeats. The fix is to key the counters by sender. The listener's datagramReceived signal gains a sender string such as "127.0.0.1:40211", and datagram() gains a sender argument. Internally the counter becomes a map. lostMessages() sums all the counters, and countsText() uses that sum. Stream input (TCP or serial) has no per-datagram sender, so it uses the empty string.

Two edge cases need care. When a TCP stream ends, the next connection numbers from 1 again. So endOfStream() should feed 0 to the empty-sender counter, if one exists, so that the restart doesn't count as loss. clear() has to empty the whole map rather than reset one counter.

Recordings must keep the sender, or a replay would merge the streams again. The entry gains a sender field stored as Latin-1 with a one-byte length, and the window's replay path and the receiver's own replay() pass it back as a QString. Every other connection to datagramReceived, such as the test harness's board, needs the new lambda signature too. The listener probably needs its own UDP socket to learn the sender address, which still needs a look on that side.

For tests, I want one that interleaves frames from two senders, each numbered 1 and 2, and asserts zero lost. Then a jump to 5 on one sender should report exactly 2 lost. It would also be good to check that a recording round-trips the sender. The checkbox behaviour is mostly visual, but setShowPlacedText(true) followed by a placed-only frame and a refresh should show that text on the board.